Date serials around early 1900 are wrong. DATE(1900,2,29) lands on 1 March instead of the counted 29 February, and days that roll back from March, such as DATE(1900,3,0), come out one too low. ISO date text with a year before 1900 is also shifted by 1900 years; only 1899-12-30 is special-cased to 0. The short-year rule should apply only to the DATE function, and 1899-12-30 should be serial 0 everywhere.

serialFromDate adds 1900 to any year below 1900. That rule belongs to DATE's arguments, but it sits in the shared converter, so serialFromIso has to patch 1899-12-30 back to 0 by hand. Every other pre-1900 ISO date still gets shifted. I'll move the year bump into fnDate, next to its range check, and drop the special case in serialFromIso. 1899-12-30 then falls out as 0 naturally, and the header comment can say so.

The leap-day bug comes from applying the fake 29 February after the day offset has been added. The old code decrements when the final serial is below 61. So day 29 of February, which comes out as 61, keeps 61 and reads as 1 March. And 1 March with day 0 comes out as 60, which drops to 59. I'll make the adjustment on the first of the month instead: decrement only when that first falls in January or February 1900, meaning first >= 1 and first < 61. Then I add day - 1 afterwards, so overflowing and negative days roll across the counted leap day correctly. The lower bound keeps December 1899 from being pulled down.

Tests should pin down DATE(1900,2,29) as 60, DATE(1900,3,0) as 60, DATE(1900,3,1) as 61, DATE(0,1,1) as 1, and "1899-12-30" as 0. They should also confirm that a pre-1900 ISO year is no longer bumped.